The correctly rounded square root spends most of its time waiting: the double division that produces the Newton step's 2^118 / y factor cannot start until the double square root, the scaling and the clamp have finished. I want the division to overlap with the square root so the hot path gets shorter. Results must stay correctly rounded for every input, both exponent parities and significands near the clamp bounds. Any extra error in the factor has to be absorbed by a wider fast-path guard band that sends ambiguous cases to the exact remainder check.

Right now SqrtFinite takes sig >> 1, converts it to double, takes std::sqrt, scales by kScale[odd] and clamps to [2^63, 2^64 - 2048] to get y. Only then does it compute 0x1p118 / y. So the critical path runs square root, multiply, min/max, divide, and both long-latency operations sit back to back. The correction is the high word of the product of the scaled residual (N - r0^2) / 2^15 with inverse. Step is that word minus halfInverse. The fast path is taken when the step's 40 fraction bits are at least 16 units from an integer and from the midpoint. That margin rests on the documented error window (-4, 8), which follows from the factor's relative error being below 1.6 * 2^-53.

To break the dependency I rewrite 2^118 / y as root * (2^118 / kScale) / half, since y is about root * kScale and root^2 is about half. The division kInverse[odd] / half then depends only on the converted input, so it runs beside std::sqrt. One multiply by root finishes it. The constants are 2^86 and 2^86 / sqrt(2), the latter written as 0x1.6a09e667f3bcdp85. I considered deriving the inverse from r0 or adding a reciprocal-square-root refinement. Both keep a serial chain or add work, while this form keeps one division and one extra multiply off the critical path.

The factor is less exact now. Errors come from the square root, the division, the multiply, the rounding of both constants, and the rounding of half when sig >> 1 is converted. There is also the clamp: inverse comes from the unclamped root while r0 comes from the clamped y, so the two can disagree slightly near the bounds. Adding these up, I take the relative error as below 13 * 2^-53. The correction is below 2^13 + 1 units, so its error becomes less than 15 units of 2^-40. With the one-unit truncation of the residual and the Newton overshoot of at most 2^-38 (4 units), the step lies within (-15, 19) of S.

The guard therefore doubles to 32 units. The test becomes ((step - 32) & (kMidpoint - 1)) <= kMidpoint - 64, so accepted fraction bits are at least 32 units from an integer and from the midpoint. Inside that band the step still rounds as S does, and S cannot be an integer. Outside it, including perfect squares, the existing fallback applies: the step lowered by 2^-30 still lies in (S - 1, S), because 2^-30 is 1024 units and dwarfs 19. RootExact then decides from the exact remainder. The band grows from 32 to 64 units out of 2^39, so slow-path traffic stays negligible.

Edge cases to watch: half is at least 2^62 because the integer bit is set, so the division never sees zero or a subnormal. The & ~1 on inverse and the halfInverse offset stay as they are. The rounded == 0 carry check for rounding up to 2^64 is unaffected. The long comment above RootExact has to be rewritten with the new error sources, the 13 * 2^-53 figure, the (-15, 19) window and the 32-unit margin, so the proof still matches the code.

Tests should compare against an exact integer square root with the remainder-based rounding. They should cover both exponent parities and significands at 2^63 and just below 2^64, where the clamp engages. They should include perfect squares and their neighbours, and exact midpoints such as (q + 1/2)^2 near representable values. They should also target inputs whose fraction bits fall just inside and just outside the 32-unit band on both sides, so both the fast path and the RootExact path are exercised. A large randomized sweep would help catch any gap in the error budget.